The terminal UI can freeze the whole program when the terminal stops taking output. Ctrl-S pauses the output, or a slow link fills up, and every write blocks, so keys, signals and updates all stall. Ctrl-S and Ctrl-Q should be ordinary keys, and Ctrl-C, Ctrl-Z and Ctrl-\ should still send their signals. The program should never wait on the terminal, not even on the way out. It should also refuse a TERM that cannot place the cursor, such as "dumb". Its error should say whether TERM is unset, unknown, or unable to place the cursor.

Today TerminalScreen hands curses the caller's FILE* for output through newterm and lets curses do everything. Modes come from cbreak, noecho and nonl. The size is read with an ioctl on STDOUT_FILENO, and every refresh writes straight to the terminal. Because cbreak leaves IXON on, Ctrl-S stops the terminal's output. From then on curses' writes block inside paint, or inside the refresh that getch does implicitly, so the run loop stops entirely. The only failure message is "the terminal cannot be used (is TERM set?)", and a terminal type without cursor addressing is accepted and then draws garbage.

The cause is that curses owns a blocking output path. My approach is to put a TerminalOutput between them. It holds the terminal's descriptor and gives curses a FILE to write into. It sends what it can with flush(), reports waiting(), and can drop() everything once the line hangs up. The constructor therefore takes an int descriptor instead of a FILE*, and the default constructor passes STDOUT_FILENO. The benchmark that opens /dev/null has to pass fileno(out). I could have kept curses on the real stream and just turned off IXON. That fixes Ctrl-S but not a slow or stuck terminal, and the header's promise is that nothing here waits.

Once curses writes to something that is not a terminal, it can no longer set the terminal's modes itself. I will read the shell's termios with tcgetattr on the output descriptor and keep it in an optional. takeModes() will then do what curses would do: clear ICANON, ECHO and ECHONL, keep ISIG, clear ICRNL, INLCR, IGNCR and IXON, clear ONLCR, and set VMIN to 1 and VTIME to 0. giveModesBack() restores the saved modes. Both use TCSANOW, because TCSADRAIN would wait for output to drain, which is exactly the wait being removed. When tcgetattr fails, as with /dev/null, the optional stays empty and both calls do nothing. The destructor and suspend() flush as far as the terminal takes it after endwin and then give the modes back. resume() takes them again before resize(). resize() now asks output_.terminal() for the window size. After clearok it also calls wnoutrefresh, so the next key read has nothing of stdscr left to refresh and only paint() sends output. paint() ends with a flush, and hungUp() drops whatever is still queued.

For the TERM check, I will look up "cup" with tigetstr after set_term. It returns nullptr when the capability is absent and (char*)-1 when the name is not a string capability, and I treat both as unusable. The screen is deleted before throwing so it does not leak. The message is built from getenv("TERM"). An unset or empty value gives "TERM is not set". A null newterm result gives "TERM=x is not a known terminal type", and a missing cup gives "TERM=x cannot place the cursor". All three are prefixed with "the terminal cannot be used: ".

The caller has to cooperate. paint() must not run while output is waiting, because curses considers a frame shown once it has written it. In the session loop, drawing should only happen when flush() returns true and the screen is dirty, so the latest frame is composed only after the terminal has taken the previous one. While waiting() is true, the loop should register outputFd() with whenWritable to keep flushing. The header comments need to say all of this.

Tests should pin down a few things. TERM=dumb throws the "cannot place the cursor" message, and an unknown or unset TERM gives its own text. A session on a descriptor that is not a terminal still constructs and paints. With a pty whose reader does not drain, paint and destruction return without blocking and waiting() reports the backlog. On a pty, the modes after destruction or suspend() equal the ones before, and IXON is off while the session runs.